Reading back a render target's pixels through getData has to keep working when it is done over and over, and the test suite does not pin that down. Each call should return what the target holds at that moment: full size, rows top to bottom, every pixel matching the last frame drawn. It should not leave a growing pile of system-memory copies behind. A device loss should free whatever the texture holds for reading, and after restore the rebuilt target should read back correctly. Games that grab render targets every frame rely on all of this.

The render-target texture's getData goes through a system-memory surface. The texture header is to keep one in a new readBack_ member, next to depthStencil_, so repeated read-backs reuse it instead of creating one each time. That is the behaviour I want covered. A kept copy is a resource with a lifetime, and it can go wrong in three ways: it can leak one per call, it can hand back stale pixels from an earlier frame, or it can outlive a device loss and dangle.

There are other related changes. A 32-bit to 24-bit row conversion (convertRect<1,2> and <1,3>) now feeds the RGB picture. createImageBRGB can now skip zeroing memory it is about to fill. The device may now draw the back buffer straight into the window. Each of these can shift pixels or flip rows. So the test should check every pixel of each picture, not a sample. The marks should sit where orientation and conversion mistakes show: the top-left corner, the bottom-right corner, and a single full-height column. A width of 40 is a multiple of four, so only the four-at-a-time path of rgbRowFrom32 runs, not the per-pixel remainder. Every background and mark differs per frame, so a stale copy fails at once.

To count kept copies I can walk compat::testing::liveD3DObjects() for surfaces whose description mentions SYSTEMMEM. I take a baseline after creating the target. After each read-back the count should be exactly baseline plus one. That one check catches both a leak (more) and no reuse at all (released each time is also fine, but then the count would equal the baseline). The point is that exactly one copy is kept while the texture lives.

For loss, I call compat::testing::loseDevice and run a begin/end scene so the loss is noticed. The count should drop back to the baseline, because the copy goes with the texture's default-pool storage. Then I restore, draw again and check two pixels. The copy is then rebuilt lazily against the new surface, not left pointing at the dead one. Finally, resetting the target must also return the count to the baseline, so the destructor releases readBack_.

Drawing goes through setRenderTargetTexture, clear, untextured fillRect, then a restore of the default target inside a scene. That matches how callers use it. Comparing with rgbAt against colour & 0xFFFFFF ignores alpha, which the 24-bit picture drops anyway.